The kill test that SIGKILLs tlvx-tool mid-run is harder to read than it needs to be. It builds its temp world, key file and replay scratch directory by hand, the same setup other fault tests repeat. It counts trace lines with a hand-written buffered loop and casts the result at every use. It checks the save file through two overlapping expectations plus a property that records which saves were seen. I want a shorter test that guarantees the same things: every completed pass is in the layer files, and the save is whole and only new once Escape is traced.

Today the test makes a TempDir, creates a world directory, writes the FixtureWorld into it, writes the key script to keys.txt, reads the old save and creates a "replay" scratch directory. Only then does it call replay_layers with the world, scratch, script, clock start 1000, step 0.05 and the pass count. Each of the kKills runs then copies the world, starts the tool with --keys and --clock 1000:0.05, and polls the trace file until its line count passes the target. That whole preamble is fixture plumbing. The shared fault-test helpers are being reworked around a common rig that owns the root directory, the world, the keys file and the replay. So I'll build that rig from the FixtureWorld and walk_and_edit_script(), and read rig.world, rig.keys and rig.root where the local names were used.

The replay call becomes rig.replay(kPasses + 1, &new_save, 0.05). I should check that the rig's replay starts the clock at 1000, so it still matches the --clock 1000:0.05 the child is started with. If the two clocks drift apart, the per-pass layer comparison is meaningless. That is the one point where the refactor could quietly change what the test proves.

For the line counter, I'm replacing count_lines with a small function that returns int64_t. It counts '\n' with std::count over istreambuf_iterator. Returning a signed value removes the static_cast at both the poll and the final `done` computation, and `traced(trace) - 1` cannot wrap. Two edge cases matter. Before the tool creates the trace file the ifstream fails to open, the iterator range is empty, and the result is 0, which is what the poll wants. A half-written last line has no newline yet, so it isn't counted, just as with the old loop. The file needs <algorithm> and <iterator> if they aren't already included.

The save checks overlap now. One expectation says the save is old or new, and a separate one says it must be old when done < kPasses. I can fold both into a single condition: the save is the old one, or it is the new one and done == kPasses. That accepts exactly the same set of outcomes with one message carrying the pass number. The saves_seen set and its "save_files_seen" property only reported which saves happened to turn up. They assert nothing, so I'll drop them. killed_after_passes stays, because it backs the real spread check that killed_at holds at least 12 distinct passes.

The rest of the loop stays as it is. The kill targets still spread across the run, with the last two aimed at the Escape pass. The WNOHANG poll with a 200-microsecond sleep remains, as do the layer-byte comparison against after[done] and the removal of each run directory. The start_tool call keeps its own err path under the rig root. run_tool's time limit is moving to alarm in the child, but this test uses start_tool directly and kills the child itself.

What the test must still pin down: done stays within 0..kPasses, and the layer files equal the replay's state after exactly the traced pass count. The save never shows partial bytes, and it is new only once the Escape pass is traced. Kills must land on enough different passes that this isn't a one-point check. The replay must also end with a non-empty new save and a map that differs from the start, so the comparison has something to catch.